Script discovery misbehaves on unusual files. When a script's header is read, the reader walks the whole file line by line looking for "type:" and "name:". A huge script, or one consisting of a single enormous line, therefore costs a full read, and the whole line is held in memory. Script names also pass through unchanged. A name taken from a "name:" line or from the file name can contain tabs or other control characters, and these break the tab-separated line the name ends up in. The header should be looked for only near the start of the file, and a name should never contain control characters.

Today ParseScriptHeader runs std::getline on the caller's stream until it has both the type and the name, or until the stream ends. A file that lacks one of the keys is read to the end. One endless line is pulled completely into a std::string before anything is checked. ReadScript takes the default name from the file stem as it is, and the "name:" value is only trimmed.

I will read a bounded prefix, a new kHeaderBytes in the header set to 64 KiB, into a string and parse lines from an istringstream over it. I considered capping the number of getline calls, but that does not bound a single long line. If the read fills the buffer completely, the last line may be cut off, so I trim back to the last newline, and to nothing if there is no newline at all. A partial "name:" line must not yield a truncated name. When the file is shorter than the limit, the final line counts even without a newline, which matches the old behaviour. A file of exactly kHeaderBytes bytes ending without a newline loses its last line, and I can accept that. The header comment needs updating to say that only whole lines within the first kHeaderBytes are searched.

For names I add ReplaceControlChars, declared in the header so that other writers of tab-separated cells can use it. It turns C0 characters and DEL into a space. It also turns C1 characters into a space, which in UTF-8 are the 0xC2 lead byte followed by a byte from 0x80 to 0x9F, consuming both bytes. The function is applied to both the stem name and the header name, after trimming, so an interior tab becomes a blank. Tests should cover a name line placed just past the limit, which must be ignored. They should also cover a cut final line, a short file with no trailing newline, and a name containing a tab, DEL or U+0085, each becoming one space. Finally, ordinary non-ASCII UTF-8 such as "é" must survive unchanged.